When no corpus folder is given on the command line, bench_extract looks for pages through an environment variable, a search upward from the executable for a shared corpus folder, and a hard-coded absolute path. On a fresh checkout that finds nothing or the wrong thing. It should fall back to the corpus pages the repository already ships under tests/data/corpus/readability.

Today findCorpus takes the command-line argument and argv[0]. With no argument it reads TARVEX_CORPUS_DIR and appends "readability". Otherwise it walks up from the absolute executable path, trying "shared/corpus/readability" and "../shared/corpus/readability" at each level, and finally returns a fixed "/work/shared/corpus/readability". That tail only works inside one particular workspace layout, so on any other machine the benchmark ends with "no corpus pages under …". The repository has its own copy of the pages, and the build can give the binary the test data directory as a compile-time define, TARVEX_TEST_DATA_DIR. So the fallback becomes that directory plus "corpus/readability". The environment lookup and the directory search go away rather than being kept beside it, because that is simpler and deterministic.

Once findCorpus no longer needs argv[0], main's call drops it. An explicit folder on the command line still wins. The build target for this benchmark probably needs that define set, which I still have to check. A run with no arguments should load a non-empty page set from the repository copy.